While a route is being followed, the next manoeuvre's guidance arrow is painted last, over the finished frame. That puts it on top of everything else on screen: the scale bar, the compass, the start and finish flags, the car marker and the status panel. The arrow should sit just above the map and below all of these, so that the furniture, flags, car and panel always cover it. It should also stay out of the plain map buffer that drags and zoom previews move, so that those previews do not carry a stale arrow.

Today the GPS layer's Present calls jScreenContext::Present and then DrawDragRect. After that it picks the second canvas, or the window canvas when there is none, and calls its own virtual DrawGuidanceArrow on it, right before ShowFrame. By then the screen level has already painted the furniture and the overlays over the copy of the map, so the arrow lands on top of them. The cells leave the arrow out while ManeuverArrowOverFrame is true, so this late pass is the only place it is drawn. Drawing it in the cells instead would put it in the first buffer, which holds the bare map that a drag or zoom preview shifts around. That is the wrong place for it.

So the arrow has to go onto the copy of the map, after the map and before anything that stands over it. The natural home is jScreenContext, on each of the three Present paths. On the path with a second buffer it goes after CanvasCopy into the second canvas. On the path with a device context and no second buffer it goes after the blit into dc. On the path without a first buffer it goes after PaintBackBuffer into the window canvas. Each time PaintFurniture follows, and on the last path PaintOverlays follows too. The path that only calls ShowOnWindow has no target and gets no arrow. I move DrawGuidanceArrow down from jGPSContext into jScreenContext as a non-virtual method that guards against a null dc. It calls DrawRouteManeuvers only when ManeuverArrowOverFrame() is true, which still defaults in the base class and is overridden by the GPS layer on follow. The GPS Present then drops its arrow call, and the jComputedRoute include moves with the function.

Flags are the awkward part. The base cell's painter draws the start and finish flags inside the map pass, which would now sit under the arrow. While the arrow is over the frame, the cell painter should skip the flags themselves but keep their connectors with the route. DrawRouteEnds in the screen context then has to draw the flags in the overlay pass. To get that, painterDrawsEnds gains a condition that ManeuverArrowOverFrame() is false. Otherwise a multi-layer map would show no flags at all while following.

Comments need updating in several places: the header overviews of both classes, the GPS Present description, the ManeuverArrowOverFrame note, and the route comments about "over the finished frame".

A test should follow a route on a map with several layers and check the drawing order on the second buffer: map, then arrow, then furniture and flags, then car and panel. It should check that the flags are drawn exactly once, and that the first buffer never contains the arrow. It should also cover the single-buffer dc path, and check that with follow off the arrow comes back to the cells and the flags go back to the painter.